The xlsxwriter benchmark writes ranking-sheet rows with 21 numeric cells after the two text cells. The real ranking sheet now carries 22 numbers a row, so the floor measurement understates the work. Make the benchmark write the current row width so its timings stay representative.

Today XlsxWriter writes, for each of ROWS rows, a string index in column 0 and a "学生"-prefixed name in column 1. It then loops from column 2 while c < 23, writing 21 pseudo-random numbers from the LCG seed, each modulo 120. The header comment matches that and says "2 texts and 21 numbers a row". Because the sheet being modelled now has one more numeric column, the benchmark lays out one cell too few per row. I only need to raise the loop bound to 24 so columns 2 through 23 are written, and update the comment to say 22 numbers.

I keep the numbers coming from the same seed sequence. The extra column just draws one more value per row, which shifts later values but doesn't matter for a timing floor. Other files may hardcode the 21-column shape too, and those probably need a look. The thing to verify is that an output sheet has 24 populated columns per row.